Settings are read and written by repeating raw registry paths and their default values, such as "Network\\Chat on Top" with true, at every place that uses them. A typo or a mismatched default silently splits one setting into two. Each setting's path and default should be defined once and used everywhere, with unchanged stored behaviour.

Right now the menu builder sets the chat-on-top check state with settings_.ReadBool("Network\\Chat on Top", true). Other code also spells out its own path strings and defaults for the background colour, the status bar, turns, highscores, card movement and speed, the mouse options, the level, the delay, auto-save and select-player-on-startup. If one reader spells a key differently, or passes a different default than the customize dialog writes, nothing catches it. I want a shared header of typed setting descriptors that carry the path and the default, with ReadSetting and WriteSetting helpers that pick the right typed accessor. A single constant per key is not enough, because the defaults would still be repeated at every call.

This file only needs the new include and Setting::ChatOnTop. Its path and default must stay exactly "Network\\Chat on Top" and true, so existing stored values still apply. A test should read each descriptor on an empty store and get the old default. It should also round-trip a written value through the old raw path. Resolution probably keeps a computed default, so those callers use the descriptor's Path directly.